Running the Tavoric desktop program with --help, -h or --version does not answer on the terminal. It goes on to the display check and the windows, the way a project name would. These flags should print usage or version text and exit at once, even when no display is available.

Right now main in the desktop program does nothing with the command line before it calls DisplayAvailable(). On a machine with no screen, "tavoric --help" ends in the message that no display was found, and elsewhere the flag is probably taken as part of a project name. The fix belongs before that check. I'll put the parsing in the core library next to ProjectPathFromArguments, as a plain function over a vector of strings. Keeping Qt's QStringList out of it lets a unit test cover it. main passes argv from index 1 up to argc and switches on the result. For usage or version it writes the text to stdout with fputs and returns 0. For opening windows it falls through to the startup it has today.

Help and version take priority wherever they appear, so "plan.par -h" still prints usage. Any other argument, including an unknown flag like --diagnostic, still goes on to open windows. The version text is built from the constants in core/version.h. Tests should check each of these outcomes and check that the version line begins with "tavoric major.minor.release (build ".